LV2 hosts should show who makes Nightmoor Sway and how to reach them, and give a short one-line description of the plug-in. Today nothing checks that the plug-in's LV2 metadata names Kovrin Labs or carries the web site and e-mail address the code uses elsewhere. A host could therefore show a wrong or missing maker. The description should also be a real sentence, not just the name repeated.

The LV2 host tests already load the plug-in through lilv. They check its instrument requirements, its MIDI input and its eleven parameters, but nothing about who makes it. The maker's web site and e-mail live in nightmoor::maker as the single place in the code where they are spelled. The LV2 metadata probably gets them from CMakeLists.txt, though, so the two copies can drift apart without anyone noticing. I want a test that reads the author name, homepage and e-mail back through lilv_plugin_get_author_name, _homepage and _email and compares the homepage and e-mail against the nightmoor::maker strings, not against literals. That way the test catches a mismatch between the build configuration and the code.

One catch: the e-mail has to be written as a mailto: URI. A bare address would be read as a path relative to the bundle, so the test expects "mailto:" plus the address. I also update the comment in the maker header so it says the build hands these values to the formats too and that the LV2 tests check they agree. For the description, I query doap:description objects on the plugin URI. The test expects exactly one, with no newline, not containing "Nightmoor Sway", and longer than 20 characters, so that it is a real sentence. The lilv nodes are freed in a small helper, which also copes with a null node. The CMake metadata itself probably still needs the author fields and the description filled in.